Every face quadrature point currently stores its physical point in its point record, on every face and under every law. Faces are numerous and each has several points, so this costs memory and cache traffic. For interior faces under a law whose fluxes do not depend on position, the sweeps never read those points. I want the physical points kept only where they are actually read, and produced on demand elsewhere. Any point produced on demand must be bit-for-bit identical to the one that would have been stored, so results do not change.

Today `DGBoundaryCell::init` evaluates the face mapping at each rule point, writes the result into `ptGaussInfo::x` and uses it to find each side's coordinates. `computeGradients`, the flux code in other files and the tests all read `gaussPoints[i].x` directly. `facePointsOf` hands the laws a strided pointer into the `ptGaussInfo` array. So every point of every face carries an `mPoint`, whether or not anything reads it, and the struct's own comment says the record should carry only what the sweeps read.

The points are needed when there is no law, when the law reports through `volumeTermsNeedPoints()` that it uses them, on boundary faces (where `boundaryFlux` takes the point), and on faces whose mapping is kept. I read that last case as curved faces where recomputing is costly. The remaining case is an interior face whose mapping was made only for `init` and then deleted. There the point is cheap to rebuild from the face's vertices with a `ConstantLagrangeMapping`, the same fallback `init` already uses when `mapping` is null.

I will build the points into a thread-local scratch vector during `init`. Only when `keepPoints` holds will I copy them into a pool array, `points`, which follows the `pointNormals` pattern. The accessor `point(k)` returns the kept point or remakes it. Remaking repeats `init`'s exact steps: `GaussIntegrator` on the face, `iPoint` at `ruleOrder`, then `eval` through the kept mapping or a constant one. Because the steps are the same, the bits should match, probably provided that the remade mapping `init` uses matches the constant one. A `pointsInto` variant fills a range or all points, copying when the points are kept.

I considered keeping `x` and just shrinking other fields, but removing it from `ptGaussInfo` is the point of the exercise. A lazily filled cache on the face would mean mutable state and extra memory, which the aim of this work rules out.

Several edge cases need care. `releasePoints` sizes the pool release by `gaussPoints.size()`, so in `init` it must run before `gaussPoints.clear()`. In the destructor it runs beside `releasePointNormals`. With `K == 0` nothing is allocated. `computeGradients` runs while a remade mapping still exists, so `point(i)` evaluates through it there, and its lambda now takes an `mPoint` instead of a `ptGaussInfo`. Elsewhere, `facePointsOf` has to pass `face->points` with `mPoint` stride and may pass a null pointer. That means `FacePoints` needs an owner and a `makePoint` callback so laws can ask for a point that was not kept. `finishFace` must use `face->point(k)` for the run state and for `riemannSolver`/`boundaryFlux`. The Roe diagnostic must go through the face callback as well. Any other reader of `.x` still needs a look.

Tests should switch to `point(i)`. A new test should install a law that returns false from `volumeTermsNeedPoints()`, re-init the faces, and check two things. Interior faces should have null `points` and return exactly the points kept under the default law. Boundary faces should still keep theirs. The existing mapping-after-build test should compare points through `point(k)` as well.